The unknown-host cases in the host-down tests (quit and list against an unresolvable name) sit through the action's full wait of ten and thirty seconds before they can pass, which makes the suite slow. Those cases exist to check the message that names the host, not how long the wait is, and the HostDown cases for the same actions already check the full wait. The unknown-host cases should finish quickly under a shorter, test-only search limit while still checking exit code, output and error text.

Today every DownCase carries one limitMs, the action's own wait, and EndsAfterTheActionsWait checks that elapsed time is at least that and less than that plus 20000. So QuitUnknownHost waits at least 10000 and ListUnknownHost at least 30000, though neither case is about the wait. The HostDown cases for quit and list already cover those long durations, so for the unknown-host cases the long wait adds run time and checks nothing new.

I'll add an optional field, testLimitMs, defaulting to zero so the existing aggregate initialisers stay valid, and give the two unknown-host cases 1500. When it is above zero the test puts KIVO_TEST_HOST_SEARCH_MS into m_env before run(), and the timing checks use that value in place of limitMs; the upper bound keeps the same 20000 margin. I prefer this to lowering limitMs in the table, because limitMs documents the action's real wait and other code or readers probably rely on that meaning. I also prefer it to dropping the timing checks, because a lower bound still confirms the shorter search is actually honoured rather than the lookup failing at once. The program has to read that environment variable and cap its host search with it; that side still needs writing or checking, and it must stay test-only so normal runs keep the real waits. I also need to confirm that m_env is what run() hands to the child process.

The test should pin down that, with the override set, the unknown-host runs take at least 1500 ms and under 21500 ms, and that the exit code, stdout and stderr, including the host name in the error, stay exactly as before. Cases without the override keep their existing checks.